When a driver's own threads finish their work late, for example a Direct3D 9 device that finishes its teardown on its own thread some time after its last release, the game should cope with that lateness instead of misbehaving around startup, shutdown or device changes.

Today main only picks a video driver hint on some Linux setups and then calls SDL_Init(SDL_INIT_VIDEO) directly, failing with "cannot open a window" if that returns nonzero. Nothing adjusts SDL's behaviour for drivers whose threads wake up late. The test Direct3D 9 shim imitates such a driver, finishing its device teardown on its own thread after the last release. What SDL does with that lateness, and what the workaround changes, still needs a look in the workaround code itself.

I want the fix in its own header, app/sdl_workarounds.h, exposed as a single call, TolerateLateWakeUps(), so main stays a readable sequence. That call probably sets SDL hints or similar state, and SDL most likely reads such settings when it initialises. So the call has to come before SDL_Init and after the video driver hint is chosen. A test should show that startup and teardown still succeed against the shim's late device thread.